Editing an anchor record through the mirror always looks up the map series on the surface's frame to get its distance field names, even when no change names a field. The checks and the write are also bundled together. Field names should only be looked up when a change actually names one. And when the component reports the edit and nothing is written, no cycle warning should be produced for the record.

Today, crv_mirror_edit_record builds an optional DistanceFields up front. Whenever the surface's Range has a series_frame, it calls StandaloneHost::SeriesOf and SeriesFieldNames. It then hands those fields to EditAnchorRecord, which checks targets and fields, applies the changes and computes RecordCycleWarning in one step. So the series lookup runs on every edit, even one that only touches targets. The cycle line is also computed after a Reported outcome, when nothing was written.

I'll split the checks from the write. CheckAnchorEdit validates targets and takes the fields as a callable, FieldsOfRecord. It calls that callable only when NamesAField says a change names a field, and an empty callable or a nullopt result leaves the fields to the engine. ApplyAnchorEdit writes the record and sets the cycle line only when the outcome is not Reported.

I prefer a callable to keeping the optional, because the optional forces the lookup to run before we know whether it's needed. In the mirror, the lambda returns nullopt when there is no frame. It falls back to the document name when the series has no called name. RunAnchor passes an empty function and calls the check before creating the manager. The RecordText include is probably no longer needed here.

Tests should pin down four things. A target-only edit must not touch the series. A bad field name must still throw before anything is written. With no frame, field names are left unchecked. A Reported outcome must give an empty cycle string.